When a batch run fails at the door, the messages don't say what went wrong. An unknown alias in CONNECT fails without naming it. A missing embedded directory gives only a bare ORA-12154. A missing settings file isn't reported as such. A command file given without "@" is silently taken for an alias. Each of these messages should name the thing it is about, so users can fix the run without guessing.

Today the login form's activation clears cbDatabases and fills it only when kvs.currServer matches an entry in seznamAliasov(). An alias the list doesn't hold is therefore dropped before login, and the failure can't mention it. I'll keep currServer as given. The login error can then probably report the user@alias pair and the alias itself. I still need to check that the existing message text produces "HOMA@NIMAM" and "(NIMAM)". In TVgrajenoZaledje::odpriShemo the ORA-12154 text stays unchanged as a prefix. I'll append the embedded directory it looked for, or '' when it is empty, so the ORA code remains recognisable.

In zazeniPaketno, two checks belong before FormCreate. The first handles a missing potIni(): nothing about the run is known without it, so I'll print its path and point to KVS_INI_DIR, or the program's directory. The second handles a first parameter that doesn't start with "@" but is an existing file: I'll suggest the "@name" form. Both exit through koncaj(2). Checking isFile keeps real bare aliases working.

The test should pin down four things: exit code 2 and the alias named for an unknown alias; the "@u.txt" hint for a bare file name; the missing directory path in the embedded case; and the ini path plus KVS_INI_DIR once the ini is removed.